The sales module still exposes routines under old all-caps names such as OPEN_DBF, SALVAR, TICKET, TICKET_20, TICKET_40, PANVENTAS, CAMB_BS and VALID_NUM. These names say nothing about what the routines do, and their header comments have to open by repeating them. The public sales API should use descriptive camel-case names that state each routine's purpose. Behaviour must stay exactly the same, and every caller and test must keep compiling.

The header declares OPEN_DBF, which closes all tables and opens the sales tables in their fixed areas. It also declares readyForNextTicket, whose comment mentions OPEN_DBF several times, as the state it restores, as its fallback when an area is not open as expected, and as its return meaning. The implementation matches this: readyForNextTicket returns OPEN_DBF(s, st) when salesTablesOpen fails. The name only makes sense to someone who already knows it, and the comment has to lead with "OPEN_DBF:" to explain it. I rename it openSalesTables and drop the leading tag. The body, signature and bool return stay as they are.

A plain rename is the simplest choice. A wrapper or alias would keep two names alive for one routine, and the point is to have one clear name. Because this is part of a sweep, the siblings change at the same time: SALVAR becomes storeTicketUnprinted, TICKET becomes storeAndPrintTicket, TICKET_20 and TICKET_40 become printTicket20Columns and printTicket40Columns, PANVENTAS becomes drawSalesFrame, CAMB_BS becomes changeAllAmounts, and VALID_NUM becomes checkTicketLimits. Every call site has to follow, including the implementation, the salesTablesOpen comment, the test helpers that open tables and draw the frame, the foreign-index test and the timing harness. Any remaining mention of the old names, in code or comments, probably still needs a grep. The comment on readyForNextTicket needs rewrapping where the longer name pushes lines past the width. No new test is needed: the existing tests call the new names, so building them and seeing them pass shows the rename is complete and changes no behaviour.